Reading or setting an audio setting, such as the sample rate, channel levels or "Audio Resampling Quality", waits for any audio mix in progress, because those settings share the mutex that a mix holds from start to finish. Hosts that query the audio format during playback or export can stall. Audio settings should be readable and writable at any time without waiting for a mix, and the timeline's other settings should keep working as they do now.

Right now `ZRTimelineAudio::read` and `change` lock `m_mutex`, the mix mutex. `start` and `render` hold that mutex for the whole mix, and the mix also takes the timeline mutex and the objects' locks. So `ZRTimeline::sampleRate`, the "Audio Settings" triple and the master channel keys all queue behind a mix. `ZRSettingsTable` already solves the same problem the right way. It has its own `read`/`change` pair over a leaf mutex that takes no other lock. Rather than copy that pair a second time, I want to move it into one template, `ZRGuardedValues<T>`. `ZRSettingsTable` then simply inherits it for `ZRTimelineSettingValues`, and `ZRTimelineAudio` holds one for `ZRAudioSettings`, exposed through `settings()`. The mix mutex then guards only the run, so it no longer needs to be mutable.

Inside the mix, `start` and `mixFrame` take a full copy of the settings under the leaf lock. Each frame then works from one consistent snapshot, and a change to the master levels takes effect at the next frame. Taking this leaf lock while holding the mix mutex is safe under the lock order, since the leaf takes nothing else. The mixer's format is still set only in `start`, which probably deserves a look.

Every `m_audio.read`/`change` caller in the timeline and the setting-key tables has to switch to `settings()`. The lock-order notes should list the audio settings' mutex among the leaves.

A test should check that an audio-settings get or set returns while a mix is in progress, and that settings-table keys still read back what was set.